The tokenizer header and its neighbouring sources and tests are formatted by hand and inconsistently. Access specifiers sit flush with the class, lines run past the project's column limit, and includes are out of order. Bring them to the project's uniform automatic style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the Tokenizer class, public and private sit at column zero while the members are indented four spaces. The ScanPlain declaration wraps even though it fits within the column limit the formatter uses. Elsewhere the picture is similar. EmitCarriedWord wraps needlessly, while FindSpecial's first memchr line and FindLast's conditional run too long. The block_scan.h include is out of alphabetical order. In the test table, the apostrophe case and the block-size loop overflow the line. This is probably hand formatting that was never passed through clang-format.

So I reformat only. Access specifiers move to a two-space indent, short declarations join onto one line, long expressions break before the ternary or after the assignment, and includes get sorted. In the tests, adjacent string literals split at their existing boundaries, so the concatenated bytes stay the same. No logic, signature or string content changes. The existing tokenizer test, which runs each case over several block sizes, should pass unchanged, and that confirms nothing moved.